Text that goes into spreadsheet cells is handled differently by each xlsx writer. The general workbook writer cuts text to Excel's per-cell limit and skips empty values. The item pivot workbook and the report export call the library's string writer directly and ignore its result, so an over-long field can silently go missing from the file. Every writer should put text into cells the same way, so that exports are complete and behave consistently.

Today `KalemPivotuKitabiYaz` turns each header and each text field (serial, e-invoice number, UUID, firm, tax number, status) into UTF-8 through a local `u8` helper. It passes them to `worksheet_write_string` and skips empty strings by hand. The report writer does the same with headers, row text and tab-split page lines. Neither checks length. Only `TExcel::CalismaKitabiYaz` truncates to the 32767-character cell limit. There the limit lives as a file-local constant beside the row and column limits, and an empty unformatted cell is skipped inline. The writers have drifted apart because the rule sits in one lambda instead of in one place.

I'll move the cell-text rule into a shared helper, `MetinHucresiYaz`, with `HucreMetni` for the clamped text itself. It takes a `QString`, clamps it, probably does nothing for an empty value, and returns the library error. I'll route all three writers through it. The pivot loop can drop its `isEmpty` check, and `u8` goes away. `CalismaKitabiYaz` keeps its own blank-with-format case because a bold empty cell still needs the format, and it measures width on the already-clamped text. Its local limit constant moves into the shared code. A test should write a field longer than 32767 characters through the pivot writer and check that the cell holds exactly the limit. It should also check that empty fields leave cells empty and that headers keep their bold format.